The fill-pattern swatches (empty, solid black, hatched) are painted only inside the general drawing dialog. Other dialogs that offer a fill choice, probably the per-object style dialogs now reachable from the right-click menu, need to draw the same swatches the same way.

Today CGenDraw::OnDrawItem does everything itself. It turns the control ID into a pattern: the fill buttons map by offset from kIdcFillFirst, and the current-fill control uses fillPattern_. It rejects anything outside 0 to 7 using its local kFillPatterns, selects the program palette and looks up black at index 0. Pattern 1 gets a solid black brush, patterns from 2 up get hatch style pattern − 2, and pattern 0 is left unpainted. Only the ID-to-pattern mapping belongs to that dialog. The painting does not, and copying it into each new dialog would let the copies drift apart.

I'll move the painting into paint_style, next to MakeTextFont, as a free function that takes a dc, a rect and a pattern. A shared dialog base class would also work, but it would tie unrelated dialogs together just for this. The range check moves into the helper, so callers can pass a raw value such as fillPattern_ and an out-of-range value is simply ignored. paint_style then needs the gdi dc and gdi object headers. CGenDraw keeps its null-dc guard and the ID mapping, and drops kFillPatterns and kBlackIndex. A test should check that pattern 0 paints nothing, 1 fills solid black, 2 to 7 give hatch styles 0 to 5, and -1 or 8 leave the rect untouched.